Exercise labels show the typed signs rather than the screen's glyphs: "*" instead of the multiplication dot, and "-" instead of the minus sign, including in negative numbers. Only the train exercise converts its operation labels, and only there. Also, each of a train's four operation labels shrinks its font on its own, so a long "+ 120" ends up smaller than the "- 3" beside it. Every label should show the proper signs, and a train's operations should read in one size.

Today TMujLabel::setText passes the text straight to QLabel and then fitFont picks the style's pixel size, or the largest smaller one that fits the width. The sign conversion happens in the caller: TMainForm10::generatePage wraps each operation label in signs::shownOperation. Every other exercise shows raw "-" and "*". I want setText itself to run signs::shownOperation, so every label gets the glyphs and the train screen no longer converts anything itself.

Because the conversion moves into the label, anything that reads a label's text back now sees the minus sign. The tests that parse labels with Rational::fromText have to map signs::Minus back to "-". Comparisons of a box's text against a label's text have to run shownOperation on the box side. Quantities such as "1. patro" or "tis. Kč" pass through shownOperation too. A test over every side with a full stop in the data of exercise 14 should check that no Times dot appears and that the count of full stops stays the same.

For the matching sizes I keep each label's own fitting intact. fittingPixelSize reports what a label would choose alone. setLargestPixelSize caps it, with 0 meaning the style's size is the cap, and fitFont uses the minimum of the cap and the style size. A free fitAlike takes a vector of labels, finds the smallest of their own sizes and caps all of them at it. The train calls it after setting its four operations. Because the cap is stored, a later resize refits within it.